When a GIF or HEIF/AVIF file's header reads fine but its decoder fails later, the app can quietly carry on and turn out a black picture, an empty OCR result or an error blamed on the output, instead of saying the source cannot be read. Every conversion route should refuse such a file with a read error. Memory has to stay honest too. These decoders build the whole frame at once, so the memory set aside for a picture should cover what they actually use. Thumbnails of these pictures must still come out in sRGB.

Today `ouvrirImage` loads the header, checks the size, and calls `verifierMemoire`. For `gifload` only, that builds a `Reserve` of four bytes a pixel and drops it as soon as the function returns. It works as an up-front refusal of GIFs too big to decode and holds nothing after that. The image then goes on lazily. Whenever a later pass asks for pixels, libvips' threadpool pulls tiles from the loader. libnsgif and libheif decode the whole frame at the first row requested. If that decode fails on a worker thread, libvips' caches black out the tile and carry on. The pass on our side never sees the failure, so a corrupt file becomes black pixels or shows up as some unrelated later error.

My fix is to read these pictures once, on the calling thread, so a decoder failure is this pass's own error. `decodeEntier` picks out `gifload` and `heifload`, and `copieEntiere` copies the decoded picture whole into a memory image. I can't use `copy_memory` or `vips_image_write` here, because they would send the work back through the threadpool and hit the same blacking-out. Instead I open a `VipsRegion` on the loaded image and prepare it in bands of 16 rows, then memcpy each row into the destination. If `vips_region_prepare` fails, I throw `VError`. Before that, `vips_image_pipelinev` links the copy to its source, and `vips_image_write_prepare` allocates the buffer. I treat a failed allocation as `std::bad_alloc` and clear the vips error.

Memory is set aside in two parts. The first is the copy itself, `VIPS_IMAGE_SIZEOF_IMAGE`. It has to last as long as the image, so I hang the `Reserve` on the VipsImage with `g_object_set_data_full` and have `rendre` delete it when the object dies. The second is what the decoder holds while the copy is made: four bytes a pixel for libnsgif's frame, and twice the pixel size for libheif's picture plus its planes during conversion. That reserve sits in an inner scope. I reset `charge` to an empty VImage inside the same scope so the decoder is freed before its reserve ends. The copy is marked `champEnMemoire`, so every pass of a road reads it and none decodes the file again. This replaces `verifierMemoire`, whose check now happens when the reserves are made.

One thing follows from that. `vignetteDe` takes in-memory images as already upright and sRGB and only scales them. Until now that was true because in-memory images came from elsewhere. A copy of libheif's output can keep a non-sRGB embedded profile, though. Skipping conversion there would make wide-gamut colour come out dull, which the comment further down warns about. So when `profilHorsSrgb` says so, I run a new `versSrgb` first. It calls `icc_transform` to "srgb" with the embedded profile, at depth 16 for ushort pixels and 8 otherwise, to match what `thumbnail()` does when it decodes. I still need to check whether `enSrgb` in `ouvrirImage` already converts these copies, and how it treats the `champEnMemoire` flag.

The edge cases need care. The last band is clipped with `std::min` to the rows that are left. The row length comes from the loader, and the pipeline keeps the same format and size. TIFFs keep `champRelu` as before, because `luPar` checks the loader field and neither copy path touches TIFF.

A test should put broken files through every petal: jpg, png, heic, webp, pdf, leger, ocr and detour. Each one must say it cannot read the source, never produce a black picture, never blame its output, and never report finding no text. Good inputs are a GIF whose LZW data uses codes the table doesn't have yet, a 10-bit AVIF carrying an `imir` property that libheif reads only for 8-bit pictures, and a colour-mapped TGA whose header says it has no colour map. The TGA probably depends on handling outside this path and needs a look.